The window table keeps an opaque backing surface per window, and nothing records which drawing context is current, its palette, pattern bitmap, resolution, or whether a metafile is being recorded. A screen driver that needs to draw to the current window, and later print or record it, has nowhere to find that state. Window selection should keep it current, and resetting the windows should clear it.

Today each window entry holds a forward-declared plat::Surface pointer, null while not made. YYWINSEL copies the size and sets the drawable number but records no context, so a driver cannot learn which context to draw into. I am replacing the per-window pointer with a plat::Hdc, zero while there is none. That means including the GDI platform header in place of the forward declaration. Next to it goes a single DrawingSurfaceRecord for the current surface: its Dc, owning Window (-1 when none), Palette (zero on true-colour displays), an 8 x 8 Pattern bitmap with a PatternStale flag, Dpi defaulting to 96, and a metafile recording context with its own dpi. One record is enough because only one surface is ever current, and the driver probably rebuilds the pattern lazily when the stale flag is set, not on every draw.

In YYWINSEL, when the drawable kind is a window, I copy that window's Dc and number into the record and mark the pattern stale. ResetWindowDrawing must delete any pattern bitmap before it clears the record, or the bitmap leaks. Tests should check that selection copies the Dc and window, that a reset restores the defaults, and that a reset with a pattern present frees it.